When a recorded game is watched from a different point in its record, the live scene services keep their own state from wherever they were before. That state is text position, last drawn line, and the ended flag. Viewing from elsewhere needs that state captured and put back exactly as it was at that point, so drawing continues correctly.

LiveSceneServices holds state between calls. That state is text_x_ and text_y_ for where text goes, drawn_ with drawn_x_ and drawn_y_ for the last line drawn and its position, last_text_, and ended_, which end_program sets before throwing ProgramEnded. There is also last_mask_, the rendered form of the last line. Apart from program_ended reading ended_, nothing can read this state out or set it back. So jumping in the record leaves stale positions or a stale ended flag. The scene is getting its own arrangement and restore, and the services need the same, as a plain Memory value.

I'm leaving last_mask_ out of Memory because it is a costly render that can be derived again. On restore, I keep it only when the restored last_text matches the current last_text_. Otherwise I clear it so it gets rendered again, instead of showing a mask for the wrong line. A test should check that taking the memory and restoring it round-trips every field, including ended. It should also check that restoring a different last_text does not reuse the old mask.